In the cash ledger controller test, related facts about a single screen state are checked with separate assertions. One checks that row 3 is a total row, another that row 2 is not, another which row is selected, and another pair covers the row count and the pending-update flag. When one of these fails, the test aborts or reports it alone, so the reader sees only part of the picture. I want each state checked as a whole, so a single failure message shows every related value side by side.

Right now the test confirms that the ledger lists the opening balance, monthly sales, the stationery entry and the monthly and overall totals. After that it checks one value per assertion. It tests isTotalRow at rows 3 and 2 and the selected row of tableView with three separate statements. Later, after a June voucher is registered with auto-update off, it checks numberOfRowsInTableView against 7 and doNeedUpdate as true. After the controller is activated again it checks 9 and false. Each pair describes one moment of the view, but a failure reports only one half of it. The same file already compares displayed fields as a std::tuple, so that style is established here.

I'll fold each group into one EXPECT_EQ over a std::tuple. Each std::tuple is written with no template arguments, and the expected side is written the same way. So the element types need not line up exactly for the comparison to compile: bool, bool and whatever selectedRow returns against true, false and 0, then the row count and the flag against an int and a bool. If selectedRow or numberOfRowsInTableView returns something other than int, the tuples still compare across the mixed types, and gtest prints them. I'll still check that nothing becomes ambiguous.

The expected values stay exactly as they are. Row 3 is a total row, row 2 is not, and the selection is 0. The counts are 7 with an update pending and 9 with none. The string checks for row 4 ("5月の売上") and row 7 ("　6月合計") stay as single assertions, since they stand alone. No production code changes. The test only has to keep pinning these same facts.